When the program cannot write the file that holds a prepared question set, for example because something that is not a file sits where the set's step file goes, or the question-bank folder is read-only, every starting point says the bank has no such questions: chapter practice, a mock exam paper, a random paper, wrong-question review and record practice. The candidate is told their questions are missing when the real fault is a file that cannot be written, and no file is named. Each of these starts should instead say that the questions could not be prepared, name the failing file, and ask the candidate to check that the folder can be written. In the same way, a help page that cannot be opened should show which file it is and why, not a bare "page not found".

Today `InitShiTi` simply returns what `questionset::composeSet(app().cfg.DataDir, btShuJu, nBTTS)` returns. Every caller reads zero as "the bank holds none of these questions" and shows its own notice: "题库中没有这些题目！" for chapter practice, wrong-question review and record practice, "本套试卷没有题目" for a fixed paper, and "题库中不同的题目不足40道" for a random paper. A count of zero also comes back when the set could not be written to disk, so a write failure passes for a missing question. The candidate then reinstalls a bank that was never the problem.

The cause is that composeSet reports only a count. I want it to take an optional out-string for the write error, so an empty string still means "nothing failed" and other callers that pass nothing keep working. `FrmChengji::InitShiTi` calls composeSet directly for its review set and has the same confusion, so it needs the same treatment. There a count of zero with a write error shows "题目无法准备好：…" in place of "本套试卷没有未完成的题目".

On the home page I could pass the error string up to every caller and have each pick its message. That would repeat the same wording in five places. Instead `InitShiTi` shows the write-failure notice itself, titled "无法开始" with the failing file and the advice to check the folder can be written, and returns -1. Each caller keeps its own notice for a true zero and returns quietly on a negative count. I only treat zero plus a non-empty error as a failure. If composeSet ever reports a count above zero along with an error, the set is used as before.

A few edge cases need care. In `paperStart` and `newRandomPaper`, an empty code string or an empty drawn paper never reaches `InitShiTi`. Folding that into the same `composed`/`drawn` value of 0 keeps the existing notice for those cases. In `LblShiJuanCCC_Click`, `m_errTag` must still be set to "clickbotn" on both failure paths, not just the empty one. In `newRandomPaper`, the local named `composed` further down already holds `ex.QuestionCount`, so the result of `InitShiTi` there needs another name; I'll call it `drawn`.

The help page loader has a similar vagueness. Today `helpPage` opens the file itself and, if that fails, shows "找不到帮助页面。" with no file name or reason. Otherwise it decodes through `QStringDecoder::decoderForHtml`, falls back to `gbk::decode` when that decoder is invalid or is ISO-8859-1, and sets the search path to the page's folder. I'll move all of that into a `home::HelpView` class that extends QTextBrowser, with a `showPage(path)` method that says which file failed and why. The constructor must create `WebHelpCON` as a `home::HelpView`, because `helpPage` will `static_cast` to it. The decoding rules and search path should carry over unchanged.

For tests, the clearest case to pin down is the review set. Start a paper, put a directory where `DataDir + "288819.mxy"` would go, and press the review button. Exactly one prompt should appear; it should contain "题目无法准备好" and the set file's path, and the report window should stay loaded. The home-page starts deserve a similar check: one notice naming the file, and no second "题库中没有这些题目" after it. Those tests also need to remove the blocking directory so later tests are not affected.